Callers can hold only one handle to an event, semaphore or thread. Two owners that close at different times cannot share the object. It is also unclear whether waiting on a thread handle means the thread is fully gone, which callers need to know before unloading the library.

Today an object's handle has a single owner: `HandleClose` ends that reference and nothing can hand out a second one. So two components that want the same event, semaphore or thread with independent lifetimes cannot both be given it. I add a duplicating call built on `DuplicateHandle` inside the current process. It uses `DUPLICATE_SAME_ACCESS` and is not inheritable, so the copy behaves exactly like the original and is closed on its own. This is simpler than reference counting in the wrapper, because the system already keeps the object alive while either handle is open. A null input returns null without calling the system, and a refusal also returns null. The header comment states both.

On threads, `ThreadStart` returns the system thread handle. That handle is signalled only once the thread has terminated, after `ThreadEntry` and the user's proc have returned. An event set at the end of the proc would fire while library code still runs. So I document this guarantee in both places. Any other platform backend probably needs a look for the same function and the same guarantee. Tests should check four things. A duplicated event is signalled through either handle. Closing the original leaves the copy waitable. Null input gives null. A wait on a thread handle returns only after the proc has finished.